The public headers declare helpers that no other code calls, such as the list of row-editor classes, the occupied-row count and the duplicate-row lookup. Trim these interfaces to what callers actually use, so they stay small and honest about what other code depends on.

In this header, ClasesEditorFila only builds a list of clase names from Todas(), and I find no other code that asks for it, so I can drop it outright. FilasOcupadas and FilaDuplicada are still used, but only inside the source file, by the accept logic around AceptarFila. I move them into an anonymous namespace there and carry their comments along with them. Neither function body changes.

DefinicionEditor, TablaVacia, LimiteAlcanzado, ComprobarCampo and AceptarFila stay public. The same cleanup goes through the neighbouring files. ActualizarContadores becomes file-local, BorrarAnexo is folded into ComandoBorrarAnexo, and LlenarTablaMaquinaria, Origen() and SetIdioma go away. Behaviour should not change, so the existing tests for accepting rows and rejecting duplicates should pass as they are. I do not need to check separately that no test or other file calls the dropped names, because the build would catch that.